The SplitText checks in the text-function tests are written in two halves. One assertion checks the returned count, and a second one converts the pieces to strings and compares them. The two halves are never compared to each other. The count SplitText returns could drift away from the number of pieces it actually fills in, and the tests would not notice unless both were wrong in matching ways. Each SplitText call in the tests should confirm that its returned count equals the number of pieces. The assertions should also stay compact and readable.

Right now the test file has a `Texts` helper that turns an `RtArray<RtString>` into a vector of std::string. Each SplitText case makes two assertions. One compares SplitText's return value with a literal count (3, 1, 0, 3, 3). The other compares `Texts(pieces)` with the expected strings. The empty case checks `pieces.Count()` against 0 directly. Every count is written twice, once as the literal and again implied by the expected vector. Nothing ties the returned count to the array's actual `Count()`. The last case, with the 700-character piece, checks only the returned count and never looks at the pieces as texts.

I'll replace `Texts` with a helper that calls SplitText itself, collects the pieces, and runs `EXPECT_EQ` between the returned double and the number of collected texts before returning them. Then each case becomes a single comparison against the expected vector, and the count consistency is checked every time without repeating it. Keeping a separate count assertion per case would be the obvious alternative. It still leaves the literal duplicated and still never compares the count to `pieces.Count()`. Putting the check inside the helper covers every call, including any added later. I'll add a local `Texts` alias for `std::vector<std::string>` inside the test so the expectations stay short. That means the old free function of the same name has to go. Where a braced list holds more than one element, the expected value needs parentheses so the macro doesn't split on the commas.

Edge cases stay as they are. A run of separators gives no pieces, so the helper's check compares 0 with an empty vector. With an empty separator set the whole text is one piece. The aliasing case splits `pieces.ElementAt(0)` into `pieces` itself. The helper takes the text by const reference and passes it straight to SplitText, so aliasing behaves exactly as before. For the long-piece case I only need the size, which should be 3. The capacity checks that follow still read `pieces` directly, so the helper must write into the caller's array rather than a copy.

SplitText returns a double, so the helper converts the vector size to double for the comparison. Equality is exact for counts this small. Nothing outside this test file depends on `Texts`, as far as I can tell, though that is worth a quick search.